When A plays on a loaded machine, its frames arrive late or get dropped. B's pictures then keep making the combiner think A has stopped, so it redraws A for each of them. That adds load exactly when the machine is busiest. A should be treated as still playing across such gaps.

Today Pace::playsAt decides playing with one window, Playing (100 ms). The last two drawn frames must both be new, the last must be within Playing of due, and the two must be within Playing of each other. In offer, each picture of B checks aPace_.playsAt(due). If that fails, it asks for a redraw of A so B can show in A's place. Under load, A's frames can easily come more than 100 ms apart. A then counts as stopped, and every B picture triggers another A redraw. That feeds the slowdown.

I'll give playsAt a duration parameter that defaults to Playing, so existing callers keep today's behaviour. B's check in offer will pass a longer APlaying of 500 ms. I'm not simply raising Playing, because that constant also defines what counts as playing in other places, and B's own pace should probably stay strict. The trade-off is that a truly stopped A can take up to 400 ms longer before B shows in its place. A test should pin that down: A frames 300 ms apart still count as playing at the B check, and a gap over 500 ms, or a frame that is not new, still forces the redraw.